Uninstalling with "remove data" leaves the embedded web view's files behind. The view keeps its cookies, cache and the page's local storage under the application's id in the user's data and cache folders, outside the launcher's data folder. The page stores acknowledgement keys there, such as the GPU warning acknowledgement. A later fresh install therefore inherits them. Removing data should also take away the view's storage and cache folders, honouring XDG_DATA_HOME and XDG_CACHE_HOME. It must touch nothing else in those folders or in anything they link to.

Today remove_data clears the config, the install and the data folder, and it removes the Skelmont/SkelmontPort parent when that is empty. It never touches the web view's folders. The GTK shell builds those paths on its own, from g_get_user_data_dir and g_get_user_cache_dir plus kAppId plus "webview", so the uninstaller has no shared notion of where they live. I want one helper, webview_folders, that both the shell and the uninstaller use. The shell falls back to an ephemeral data manager when there is no home to hold the folders. kAppId comes from a shared desktop id so the two sides cannot drift apart.

For the removal I could call remove_tree on the path, but these folders sit in the user's general data and cache areas. I don't want to follow a link out of them. So I hold the base folder, then hold the application's folder inside it, which refuses a link. I continue only if that folder belongs to the effective uid. I check "webview" with file_info_in without following it, remove it with remove_tree_in when it is the player's own, and finally try remove_empty_dir_in on the application's folder. That way a sibling file keeps the application's folder alive. Any failure just returns quietly, like the other best-effort steps.

Tests should cover the home defaults, the XDG overrides (the home copies stay untouched), an application folder holding other files, a "webview" that is a link or owned by another user, and the refusal cases. When remove_data refuses, the view's localstorage must remain.